Some of the cost-estimate code is not laid out the way the project formatter lays it out. In the CLI print command and in the Qt cost-estimate mask, single-line if/else chains, hand-wrapped assignments and hand-aligned brace initialisers differ from what the formatter produces. This means every later edit in these files picks up unrelated whitespace churn. The wanted result is that these files match the formatter output exactly, with no change in behaviour, so that later diffs contain only real changes.

In the CLI file, `OutputFormat` lowercases the extension and then uses a compact chain of `if (ext == ".rtf") format = ...; else if ...; else return false;`, with each branch on one line. In `Run`, the call to `LoadCostEstimateOptions` and the ternary that picks `BilingualLayout::kHorizontal` or `kNoTable` are wrapped by hand. The `TCostEstimateSource` brace initialiser is packed in free-form rows. None of this matches what the formatter emits at the project's line width. The mask file has the same drift: the `kBoxes` table, the loop over checkbox names, the language ternary in `LoadOptions` and the source initialiser in `Print`.

I will simply run the formatter over these files rather than hand-tune each spot. Hand edits would only drift again. So the if/else chain gets broken into statement-per-line form without braces. Assignments that now fit on one line get joined. The long ternary breaks after the `=`. The ten-element `TCostEstimateSource` initialiser becomes a column-aligned grid in the CLI, and one field per line in the mask, because that is what the formatter chooses there. Because only whitespace and line breaks move, the field order of each initialiser and the ternary condition `print.bilingual && print.tables` stay exactly as they are. That order matters, since aggregate initialisation is positional.

No behaviour changes, so no new test is needed. The existing print and mask tests should pass unchanged. The real check is that a formatter dry run reports no differences on these files afterwards. Other files in the project may carry similar drift and probably deserve the same pass.